The prefs-edit test file does not follow the layout the rest of the code base is being brought into. Its long initializer list of bad settings wraps at different points, and the lambdas passed to WithPreferencesFile sit inline with the path and error arguments, so a formatter pass would rewrite them. Please reformat this file to match that common style, together with the other sources being reformatted, and change nothing else. The tests must check exactly what they check now. This keeps later diffs free of whitespace churn and lets a formatting check pass cleanly.

The file holds two tests I care about here. SettingsLandInTheirFields feeds a list of malformed settings to ApplySetting and checks that each is refused, reports an error, and leaves the record byte-identical. AnotherFileIsWrittenWholeAndTheUsersFileIsLeftAlone calls WithPreferencesFile four times with a lambda in the middle argument position. These are a write to a preset file, a read back through ReadConfig, a callback that fails after saving, and a call on a plain text file that must not run the callback. Functionally nothing is wrong. The problem is only layout. The lambdas sit on the same line as the path argument, with the trailing `}, error))` closing the call, and the initializer list breaks at points that do not fill the available width.

The same reformatting reaches other sources too. The command-line tool's main and the configure command get the same treatment of WithPreferencesFile calls, switch cases are indented under the switch with returns on their own lines, an anonymous namespace's closing brace gets a comment, and trailing comments drop to two spaces before the slashes. So the goal is a consistent mechanical layout, not a change in this file's behaviour. I follow the same rules here rather than inventing a local style.

I want a callable argument that doesn't fit on one line to push every argument onto its own line. That means the path, then the lambda with its body indented one level further, then `error`, then the closing parentheses. Where a failure message is streamed onto ASSERT_TRUE, as in the first call with `<< error`, that streaming moves to its own continuation line. It still attaches to the assertion macro, so the message still prints on failure. I could instead hoist each lambda into a named local and pass that. That would read well, but it changes code structure and variable lifetimes, and it drifts from what the formatter produces everywhere else, so the next formatting pass would fight it. I keep the lambdas inline.

For the bad-settings list, I reflow the strings to fill each line before breaking. I must keep every literal byte-for-byte and in the same order. A dropped comma between two adjacent literals would silently concatenate them into one string, and the test would then check a different input. So after rewrapping I check that "rect=0,0,1" and "rect=nan,0,1,1" are still separate elements, as are "colors.0=#000000" and "mediaType=70000". The list needs fifteen entries before and after.

Inside the lambdas only indentation changes. The captures stay as they are: by-reference `[&]` where `read` or `ran` is assigned, and empty `[]` otherwise. The EXPECT_EQ checks on `rota` and the green channel stay, and so do the order of ReadConfig, the `rota` assignment, SaveConfig and `err = "refused"` in the failing callback. That order is what makes the test prove a failed callback leaves the file untouched. Nothing outside this file needs to change for it, though the shared formatter settings probably need a look to confirm they give the wrap points I'm applying.

No new test is needed. What matters is that the existing assertions still pass exactly as they did, and that running the project's formatter over this file afterwards produces no further edits. I'll also recount the bad-settings entries and diff the lambda bodies ignoring whitespace. Both should come out equal to today's, so the only difference is layout.